When a copy is killed partway through, it leaves a hidden temporary file in the target's folder. Today that leftover is only cleaned up later, when another copy to the same target name succeeds, and only once it has sat untouched for ten minutes. Killed runs should leave no stray files behind. Anything a crash does leave should be cleared the next time we write into that folder, without ever touching a copy that is still running. Separately, a move that replaces an existing file needs a way to put that older file back if the source cannot be deleted.

Right now `copyOpenSource` creates a named temporary with `mkostemp` from `temporaryTemplate`, named ".<name>.sorteka-XXXXXX". It writes the data, sets the mode bits and times, fsyncs, closes, and renames the file over the target. If the process dies before the rename, that named file stays on disk. The only cleanup is `removeStaleTemporaries`, called after a successful copy. It matches only leftovers for that exact target name, and it relies on a ctime older than `StaleTemporaryAge` (600 s) to avoid hitting a copy running elsewhere. So a folder can keep junk indefinitely, and the age threshold is the only thing guarding a live copy.

The clean fix is to write the data to an unnamed file: `open` the folder with O_TMPFILE, then give it the target's name with `linkat` through "/proc/self/fd/N" only once it is durable. A kill then leaves nothing at all. When the name is free, `linkat` lands directly on the target. When it is taken (EEXIST), I link the file under a random hidden name and rename that over the target, which keeps the replacement atomic. I can't just rename an unnamed file, so that two-step path is needed. The random name comes from filling the template's six X's myself, with a cap on attempts.

Not every file system supports O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the named temporary. I also drop the unnamed fd if `access` on the /proc path fails, because without /proc it could never be named. The fallback file gets an exclusive `flock` held while it is open. That turns "is this still being written" into a lock test rather than a guess from age, so the sweep age can shrink to 2 s. Cleanup moves from per target to per folder: the first copy of a run into a folder sweeps it once, tracked in a mutex-guarded set. The folder is the right scope for a sweep; "same target name" never was. This replaces `removeStaleTemporaries` with `removeAbandonedTemporaries(folder, age)`, which matches names by shape through `hasHiddenForm` (leading dot, marker, six alphanumerics) and only unlinks files it can lock.

Moves that replace a destination need the older file kept until the source is gone. A second hidden form, ".<name>.sorteka-kept-XXXXXX", holds it as an extra hard link, so the visible name never disappears. Where hard links fail with EPERM, EOPNOTSUPP or EMLINK, the file instead steps aside with `renameNoReplace`. The kept file stays locked for its lifetime, and `restore` renames it back. Since renaming one link over another link of the same file does nothing, `restore` then unlinks the hidden name. The sweep must not lose data here. A kept name with `st_nlink` below 2 is the only copy of an older file from an interrupted move, so it stays. One still linked at its own name is a spare and can go. To support both markers, the template builder becomes `hiddenTemplate`, which takes the marker and computes the decoration length from it, so NAME_MAX truncation (still never ending inside a UTF-8 sequence) holds for the longer marker. Encoding switches to `encodePath`/`decodePath`, probably so that byte paths round-trip with the rest of the platform code.

The header comments need rewriting, and callers of the old function need a look, since `removeStaleTemporaries` and `StaleTemporaryAge` go away.

The kill-point test should pin down the result of a kill. It runs the sweep with age 0, then expects either no hidden file at all, or exactly one ".sorteka-kept-" file. That file must hold the older picture, and it may exist only when the destination no longer holds the older picture at its own name.